When a packet capture is opened, either from the file menu, from the recent files or on the command line, it is decoded into a log in the data directory. That log is named after the capture with a ".log" ending, such as "trace.pcap.log". That does not match the extension the application uses for its own log files. Decoded captures should get the same log extension as every other log, so "trace.pcap" becomes "trace.pcap.lg4" and a second import becomes "trace.pcap_1.lg4". That way they look like and are handled like ordinary logs.

Today a capture handed to LogOpenCommand or LogOpenRecent, or given on the command line together with a port, ends up as a log whose path the tests expect as the data directory plus the capture's file name plus ".log". Examples are "trace.pcap.log", "cut.pcap.log" and, in the main window test, "out.pcapng.log". The name comes from CaptureLogName. Its header comment describes the name as the data directory, the capture's file name and "the log extension", with a numbered variant when the name is already taken. The example in that comment still shows ".log", while the application's log extension is ".lg4".

So the mismatch sits in how the capture log's extension is chosen. The documented intent is already "the log extension". The cleanest fix is probably to have CaptureLogName take the extension from wherever the regular log extension is defined, not from a separate ".log" literal. That way the two cannot drift apart again. I still need to look at the function body to confirm whether it hard-codes ".log". Another option would be to keep ".log" and teach the open dialog and the recent files about a second extension. That leaves two kinds of log file on disk for no reason, so I prefer the single extension.

The numbered variant needs care. The second import of "trace.pcap" has to become "trace.pcap_1.lg4", with the counter before the extension and not after it. The first file, "trace.pcap.lg4", has to remain on disk. Any code that splits off the extension to insert the counter must split at the new extension, not at ".log". A failed import, such as an unreadable "bad.pcapng", must still leave no log file behind under the new name. A truncated capture like "cut.pcap" still produces a usable "cut.pcap.lg4", plus one message. The capture file itself stays untouched, and the live log stays as it was.

Besides the name function, I update the example in its header comment to show "trace.pcapng" becoming DATADIR/trace.pcapng.lg4. In the main window test, opening the written capture "out.pcapng" should now land in "out.pcapng.lg4". The recent files should still remember the capture path, not the decoded log. Anything else that builds or recognises capture log names, such as the cleanup of a failed import, probably needs checking for a leftover ".log" too.

The tests should fix the exact resulting paths for the first and second import, for the truncated capture and for the command-line start. They should check that the first log still exists after the second import, and that no "bad.pcapng.lg4" exists after a failed import. The existing checks stay as well: that the decoded records match a direct decode of the capture on port 2405, and that no messages appear on a clean reopen.